The C API can report a MIB node's basic facts through GetNodeInfo, but callers cannot get its description, units, display hint or names. Tools need that text to show and format values properly, so expose it through a new exported call, GetNodeDetails.

Today GetNodeInfo fills a fixed Node_Info struct, and GetNodeObjects hands back text through a char** built with c_text. I'll follow the GetNodeObjects pattern and return four char** out parameters rather than grow Node_Info. Changing that struct's layout would probably break existing callers, while separate strings don't. The exported function refuses up front with "an out parameter is NULL" if any pointer is missing. It then runs through on_engine with -1 and "no node has that name or OID", matching GetNodeInfo. Quorvan::GetNodeDetails asks mib_.node_details and returns -1 when that yields nothing, otherwise 0 after filling all four. While here, I'll pass nullptr as the message for SetMibPath's on_engine call, so it uses the same argument form as the other calls.

This also needs a declaration in the public header. Node_Details and node_details have to exist on the MIB side too. Callers probably free these strings the same way they free the GetNodeObjects text, and that still needs a look. Tests should pin three things. A NULL out parameter is refused. An unknown name returns -1 with the message. A known node returns 0 with all four strings set, even when some of them are empty.